The calibration tests have two near-identical data-driven cases for a stop that comes before the first reading. One covers a stop during the pattern generator's INI wait. The other covers a stop while the folder and options are asked for. Each repeats the same setup and the same checks that nothing is measured, written or reported as failed. They should become one test with rows for both moments, fast and cube alike, so that the shared expectations live in one place and cannot drift apart. Both moments must stay as exact as they are today.

Today there are two slots, each with a fast/cube data table. The first connects to a `PatternGeneratorEmulator` over TCP, sets `tcpport` to the generator's port and `sigtype` to 1, and schedules `stopMeasure` on a `VirtualClock` at 1000 ms, half-way through the 2 s INI wait. It then checks that `calibrateStarted` never fired, that there are no patches, readings or files, that the generator saw exactly one INI, and that it got no requests. The second connects a blocking queued handler to `calibrateStarted` that calls `stopMeasure`. It checks the same empty outcome but with `m_calStarted` at 1, and it also checks `m_calFinished` at 0. The first test omits that last check, so the two have already drifted in what they assert.

I want one slot, `stopBeforeTheFirstReadingEndsTheCalibration`, with a second boolean column, `atInit`, beside `fast`. That gives four rows. The names say the mode and the moment, so a failure points at the right case. This matches how the other suites in this round are being folded together: the Avantes poll test and the CS200 not-ready test each become one table with a stop column.

Setup has to branch, because the two moments are driven very differently. Only the INI row needs the generator listening, the settings written and the TCP client connected and waited on. Only that row schedules the stop on the clock. The folder row instead wires the blocking connection to `calibrateStarted`. It must stay `Qt::BlockingQueuedConnection` so the worker waits for the answer as it does for the main window's dialogs. I keep the `PatternGeneratorEmulator`, the `MessageRecorder` and the `VirtualClock` constructed in both rows. That keeps the scope simple, and an unused emulator that never listens should be harmless. It is worth checking, though, that a `VirtualClock` with nothing scheduled does not disturb the folder row's run. Its tick of 1 is as before.

The shared assertions become one block. The events are exactly started and stopped, there are no patches, the sensor has no readings, `m_calFinished` is 0, and the directory holds no files. `m_calStarted` is the one count that differs, 0 when stopped at init and 1 when stopped at the folder prompt. The generator checks, one INI and no requests, apply only to the INI rows. In the folder rows nothing connected the generator, so those counts mean nothing there. Asserting `m_calFinished` for the INI rows is a small tightening. It pins that a stop at init reports no failure and no finish either, which the old comment already claimed but did not test.

One edge case is ordering. `Measure* m` must be fetched before the branch, since both the scheduled lambda and the connection capture it. The `calibrate/fast` setting is written first, as before. Settings written only in the INI rows could leak into later tests, but the old INI test wrote them too, so whatever per-test reset exists already handles that. It still deserves a glance in `init()`.

There are no production changes here. The test pins that a stop before the first reading ends the run in both modes and at both moments, that the generator is asked for nothing beyond its levels, and that no folder prompt appears when the stop comes during the INI wait.